The tool has no way to write half-float TIFF: asking for `--output-depth half` with a .tif output is refused. It also cannot write 10-bit or 12-bit DPX, which is what film and VFX pipelines usually expect. Users should be able to get a half TIFF with `--output-depth half` and 10- or 12-bit DPX with `--output-depth uint10` or `uint12`. A DPX should stay at 16-bit unless a lower depth is asked for.

Today `choose_depth(tif, 8, half)` is a usage error, and FileDepth has no 10-bit or 12-bit members. I'll add u10 and u12. In `type_of` and `write_pixels` they go through the same 16-bit path as u16, because the writer keeps the top bits. In `file_spec` they set `oiio:BitsPerSample` to 10 or 12. A half TIFF also needs `tiff:half` set, or the TIFF writer quietly stores float. I'd rather send the pixels as 16-bit and let OIIO pack them than do my own bit packing, since the writer already handles that.

`parse_output_depth` has to accept "uint10" and "uint12", while a bare "12" stays rejected. `choose_depth` for a .dpx with no request must still give u16, and a 32-bit TIFF with no request gives f32. The conventions test should pin down the real files. h.tif must read back as HALF with 4 channels. t10.dpx and t12.dpx must read back as UINT16, with BitsPerSample of 10 and 12. The BitsPerSample check should skip f.dpx, so a float DPX entry in that test is not held to it.